The --json output copies any byte that is not a quote, backslash or control character straight into the string. A file name or message that is not valid UTF-8 therefore yields output that is not valid JSON, and strict parsers reject it. The output should always be valid JSON, with valid UTF-8 text unchanged.

Right now json_string walks the text one char at a time. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and appends every other byte as it is. That is fine for ASCII and for well-formed UTF-8. But names taken from disk can be in a legacy encoding, or just be broken, and then stray high bytes go out raw. I will reuse utf8_sequence from text_escape.h, which the console code also uses through printable, rather than write a second decoder here. I still need to check exactly what it rejects, for example overlong forms and surrogates.

The new loop decodes one sequence at a time. A valid sequence is copied from the source unchanged. A length of 0 becomes "\\ufffd" and moves on by a single byte, so each bad byte gets its own replacement and the loop cannot stall. Quote, backslash and control code points are escaped as before. The snprintf argument is cast to unsigned to match %04x.

Tests should cover:
- an invalid byte becomes \ufffd, one per byte;
- multibyte UTF-8 comes out unchanged;
- control characters still appear as \u00XX.